The message-box header names the struct for a three-button warning dialog `DialogSpec`, and the implementation uses `ButtonSpec` for a toolkit button paired with its answer code. "Spec" says little about what these structs hold, and the same word names two unrelated things. Give each type a name that says what it carries, so callers, the scripted test presenter and the tests read clearly. Behaviour must not change.

The struct in the MessageBoxes namespace holds everything a caller puts into a dialog: title, message, explanation, the button captions and whether cancel is the default. `Presenter::dialog`, `Script::dialog`, `MsgDialog` and the `Script::dialogs` list all take or store it. In the implementation, `ButtonSpec` pairs a `QMessageBox::StandardButton` with the answer it returns, and the loops there name their variable `spec` as well. So "spec" means two different things in one file. I'm renaming the dialog struct to `DialogContent`, since it is the text and button choices shown, and the button pair to `ButtonAnswer`, since that is what it maps. The locals and parameters become `content` and `choices`/`choice` to match. I'm not adding an alias for the old name. That would keep the vague word in use, and the callers are few enough to update directly.

Nothing changes in behaviour: the fields, their order and the aggregate initialisation stay the same. Every user has to move with the rename. That means the presenter implementation, `Script::dialog`, the warnings in `mayLeaveResults` and `mayReplace`, the `TellBoxes` helper and the tests that read `fx.boxes.dialogs`. The existing tests that check the recorded dialog's message, explanation and captions should pass unchanged once they use the new name. That is the check that the rename is complete.